Screen readers do not read the report sheet view properly. A cell's place among the table's children does not stay in line with the indexes the view's own events use, and this gets worse as the sheet grows. Blank cells also offer actions they cannot perform. Users who rely on assistive technology need to reach each cell correctly and hear only meaningful actions.

ReportSheetView is a QTableView, so Qt currently gives it its stock table accessible. Screen readers navigate the table through child indexes: the headings and their corner come first, then the cells row by row. They expect the cell the view's events name to sit at the index the view names it by, and that should still hold after the sheet grows a row or column. Blank cells also expose actions. I am adding a ReportSheetAccessible that keeps cell indexes consistent and gives blank cells no action interface. Other widgets install a global QAccessible factory keyed on the class name string, and RangeSlider and ThreeDPanel are moving off that pattern too. So the view's constructor will call the shared useOwnAccessibleInterface helper with a small function that builds the interface. That avoids another fragile class-name comparison.

The test should grow the sheet after first querying the interface. For each case it checks that the child at (row+1)*(columns+1)+column+1 is the same object as cellAt. It also checks the cell's name, its row and column indexes, and that an action interface is present only for non-blank cells. Where ReportSheetAccessible itself lives is a separate step. The header comment should mention it.